The HART-IP client has two shortcomings. When the UDP endpoint is given as a host name rather than a literal address, the name is resolved with a blocking lookup on the Qt event loop, so the whole application can freeze while DNS answers. Also, the driver on the other side of the byte link cannot tell when the connection closes or the session is lost; it only notices through its own request timeouts. The driver should hear at once that the line went down, and again when a session is open. Name lookup must never stall the event loop.

Right now openUdp calls a file-local Resolve helper. A literal address passes straight through, but a name goes to QHostInfo::fromName, which blocks the event loop until DNS answers. UDP needs a concrete peer address, because it compares incoming datagrams against it, so the lookup cannot be skipped. State changes go to stateListener_ only, which is the UI-facing callback with a sentence for the user. The driver sees only replies through listener_.

For the lookup, I will use QHostInfo::lookupHost with this client as receiver and handle the answer in a private slot, onLookedUp. openUdp keeps the fast path for a literal address and hands the chosen address to a new startUdp. startUdp does what the tail of openUdp does today: set peer_ and peerPort_ and create the socket. I connect by slot name instead of passing a functor, because the functor form's slot object trips the leak check.

The lookup is asynchronous, so its answer can arrive after the client has given up on it, for example after a Close or a fresh Open. So I keep the returned id in lookupId_ and drop any answer whose lookupId() does not match. I still need to check that dropTransport or Close resets lookupId_ to -1 so a late answer is ignored. The address preference stays as before: IPv4 if there is one, otherwise the first address. An empty list still reports Closed with the same "host not found" sentence.

For the driver, ByteLink probably gains a WatchState hook taking a StateListener; the serial modem implements one too. HartIpClient already has its own nested StateListener alias, which would shadow the base one. I am renaming it to StateReport and noting that it can also carry news that changes no state. watcher_ is stored next to it and cleared in the destructor, like the other listeners, before Close runs. A new onSessionChange gathers session transitions in one place so the watcher hears down when the connection is closed or refused and when the session ends or is lost, and up when the session opens. It must not repeat up on a mere retry.

Tests should use "localhost" over UDP so the background lookup path actually runs. The test device should drop the first datagram. The client should then send SessionInitiate again with the same sequence number and reach Connected, and the watcher should have heard exactly one up. A TCP refusal should show the device's status in words and produce a down.